Today the channel list can only be written out whole, as a CSV file holding every channel in use. Users want to copy a selection of channels from the table and paste them into a spreadsheet or into another spot in the list, much as they would in any table editor. The selected rows should come out exactly as the full export writes them, in the order asked for. They should be tab-separated when they go to the clipboard. The CHIRP warnings should cover only the channels actually copied.

Right now exportChannelsCsv takes only the image. It walks channels 0 to channelCount() − 1 on a copy, writes each with channelRow and csvLine, and sets exported.channels to the count up front. warnLowPowerForChirp also takes a plain count and loops up to it. Nothing can ask for a subset or an order, and the separator is fixed. A copy command needs the header plus chosen rows, joined by tabs so a spreadsheet splits them into cells.

I'll add an overload that takes a span of 0-based channel indices and a separator defaulting to ','. The old entry point becomes a thin wrapper that builds 0..channelCount()−1 and calls it, so file export keeps listing every channel in use. This avoids writing a second row builder next to channelRow, which would let copied rows drift from exported ones. csvLine has to accept the separator, so that helper changes too. warnLowPowerForChirp switches to the same span, so its warnings name only the copied channels, and the "low" text still lists them 1-based. Any index below 0 or at or above kChannelSlots is skipped in both loops. exported.channels now counts the rows actually written, not the span's size. I keep the name repair on the copy as before, so the image is never touched.

Tests should pin down several things. The wrapper's output should match what the old export produced. A selection such as {5, 2} should give the header and then those two rows in that order. A tab separator should put tabs in both the header and the rows. An out-of-range index should be dropped and not counted. The low-power warning should mention only the selected low-power channels. Paste support lives on the import side, whose paste errors already point to Copy for the header.